In the headless window system, any key pressed with Alt held comes out as a system key, even when Ctrl is held too. Ctrl+Alt shortcuts therefore reach windows as system-menu keys, not as ordinary key presses, so they never act as shortcuts. Ctrl+Alt+key should arrive as an ordinary key down that carries both modifiers and types no character.

Today DeliverKey treats a key as a system key whenever the modifiers include kModAlt, or when the key is F10. Ctrl+Alt+0 therefore arrives as SysKeyDown, which accelerator handling probably never looks at. I want Alt to make a system key only when Ctrl is not also held, with F10 staying a system key either way. This matches how a desktop keyboard treats Ctrl+Alt shortcuts. It is a narrow change to the condition rather than a second path for accelerators. The comment on SysKeyDown in the event enum needs updating to match.

The existing test checks that Alt alone gives system keys. I'll extend it with Ctrl down, Alt down, '0' pressed, then both released. It should pin down three things: no SysKeyDown appears, no Char appears, and the KeyDowns come in order as Control with kModCtrl, Alt with kModCtrl|kModAlt, and '0' with kModCtrl|kModAlt.